With an extreme horizontal scale, the start point of each sampled curve segment can come out as infinity or NaN even though the sample's x value is an ordinary number. Those segments then disappear or are drawn wrongly. The start point should still land at a sensible, possibly very distant, pixel. The normal, finite case must render exactly as it does today.

In sampleIntervals each segment starts at (OriginX / ScaleX + w - Step) * ScaleX. Its end uses pixelX(w). The start formula divides by ScaleX and then multiplies by it again. When ScaleX is very large or very small, that round trip can overflow to infinity, or produce NaN from inf minus inf or zero times inf. This happens even when the world value w - Step is perfectly finite. canvas.line then receives a non-finite coordinate.

I don't want to change the result in ordinary cases, so I keep the existing expression and only step in when it is non-finite while the world value is finite. In that case I recompute the pixel directly as origin + world * scale. World 0 maps straight to the origin, which avoids 0 * inf producing NaN when the scale is infinite. An infinite result is clamped to plus or minus DBL_MAX so the canvas gets a finite extreme. A NaN result is passed through unchanged, since clamping it would be meaningless. If the world value itself is infinite, the original pixel is returned untouched. The helper needs algorithm and cfloat.

Tests should cover four things. First, a huge ScaleX whose round trip overflows should now give a clamped or correct start. Second, an infinite scale with w - Step equal to 0 should start at OriginX. Third, an infinite world value should be passed through. Fourth, ordinary finite views should produce identical output.